The question viewer is tied to the search window: it has to be given the search form, reaches back into it for the bank the list was found in, and drives that form's row selection directly when the learner steps to the previous or next question. It should work without knowing the search form, so that it can be reused and tested alone. The learner-visible behaviour must not change.

Today TfrmTestView takes a TfrmTestSearch pointer in its constructor and includes its header. ShowTestView calls m_search->searchedBank() to get the chapter table and picture folder. Step calls m_search->SelectRow and m_search->sgDblClick to move through the list. This two-way dependency is the problem. The viewer can't exist without the search form, and its stepping logic is buried in calls into another class. I could give the viewer an abstract interface for the search to implement. But a Qt signal plus an explicit bank argument is lighter. ShowTestView will take a const TCurrentBank, and Step will emit rowRequested with the new row. The search form then owns both decisions: in EnsureViewer it connects the signal to SelectRow followed by sgDblClick, and in sgDblClick it passes m_searchedBank.

The bank still has to be the one the list was found in, not the current bank, so I'm moving that comment to the caller. The header needs GlobalHelper.h for TCurrentBank and a signals section, and it drops the forward declaration. The row stays 1-based, as the search form uses it. I still need to check whether anything else constructs TfrmTestView or calls ShowTestView. A test should construct the viewer alone and check that btnNextClick and btnPrevClick emit the expected row. It should also check that the question shown uses the chapter table of the bank that was passed in.